Two things about date lines and the sunlit period need fixing. An own date-line entry with single digits, like "1/3 Frühlingsanfang" or "7/11", is rejected today, although a hand-written settings file can hold it. Whatever the settings file and the parameter dialog accept should also be drawn, and impossible dates such as 31/04 must still be refused. Also, when hour lines are drawn for the zone meridian, the sunlit period ("from - to") is still given in local apparent time. It should be given in the dial's own time, so it matches the hour lines the user reads.

Today `ParseDateLineEntry` reads the day from characters 1-2 and the month from characters 4-5, then checks the result with `DateExists`. For "1/3" the first two characters are "1/", which is no integer, so the entry is refused. For "7/11" the day slice is "7/", which fails the same way. Meanwhile the settings file and the parameter dialog have their own rule, the one behind `ValidateDateLine` in `state/date_lines.h`. So one entry can be accepted on loading and then fail when the lines are drawn. I don't want to add a third, more tolerant parser. I'll have `ParseDateLineEntry` call `ValidateDateLine` and unpack its key, with the day as `key % 100` and the month as `key / 100`. That way all three places agree by construction. I still need to confirm that the validator takes the year into account the way `DateExists` did, so that 31/02 in 2013 and 31/04 still fail and 29/02 in 2012 still passes. The header comment should describe the shared rule instead of the fixed character positions.

In `ComputeHourLineAngles`, `sunlitPeriod` is formatted as 12 plus the hour angle divided by 15. That is local apparent time. When `localTimeDisplay` is set, the hour lines are drawn for the zone meridian, so the period has to move by (longitude − zoneMeridian)/15 hours. When the flag is off, the shift is zero. `firstLitHourAngle` and `lastLitHourAngle` are hour angles of the sun and must not change. Only the formatted text moves.

One edge case is the formatting near midnight. A shifted value can, in principle, cross 0 or 24 hours. With shifts of well under an hour and lit ranges near ±117.5°, it stays inside the day for realistic inputs. `FormatHourMin`'s behaviour outside that range still needs a look.

The tests should pin down these cases. The entries "1/3 Frühlingsanfang" and "7/11" must parse to day 1, month 3 and day 7, month 11, and "31/04" must be rejected. For the period, I'll use 9.55 E (longitude −9.55) with the zone meridian at −15. First I check that the lit hour angle stays the same with the flag on. Then I check that the start time moves by about 22 minutes (21.8, within 1) compared with local time. I compare parsed minutes rather than exact strings, so that rounding in the formatter doesn't make the test fragile.